Users need to be able to export their work as a shapefile or as a CAD drawing (DXF/DWG) from the main window. Today there is no export. The export menu actions should be available only when there is something to export: an open project that has either a loaded shapefile or unsaved drawings.

UpdateProjectActions currently turns Save Project and Close Project on or off depending on whether a project is open. The new ExportShapefileAs and ExportCadAs actions need the same gating, plus one more condition. The exports work from the current sink's shapefiles and from the unsaved drawings. So exporting only makes sense when at least one loaded entry is a shapefile or when pendingEdits is not empty. I decide whether a loaded entry is a shapefile by its path suffix, compared to "shp" case-insensitively, so ".SHP" also counts. std::any_of over loadedClouds keeps the check short. I could add a flag that records shapefile loads as they happen, but it would have to be kept in sync with the loaded list, and deriving the answer from that list avoids that.

This function has to be re-run whenever clouds load or unload and whenever pendingEdits changes, not only when a project opens or closes. I still need to check that those call sites exist. The ExportCommands object is created as a Qt child in the constructor. A test should confirm that both actions stay disabled when no project is open. It should also confirm they are disabled in an open project with only non-shp clouds and no edits. They should become enabled once a .shp or .SHP file is loaded, or once there is a pending edit.